A blocked read on the stream can only end by a message arriving or by the read time-out running out. That makes a shutdown or cancellation from another thread wait out the whole time-out. Another thread needs a way to cut a waiting read short without racing on the stream, and it must stay harmless even if the stream is already gone.

Today read() waits up to the read time-out for the next message. The class is owned by one thread at a time, first the connect thread and then the reader thread, and no other thread may touch it. So a controller that wants the reader to stop has no choice but to wait for the time-out. I want a handle I can hand out once that wakes the reader. The wake should look exactly like an ordinary time-out: the read returns TimedOut and stays pending as after any time-out, so the reader's existing loop handles it with no new outcome value. I'd rather not add a cancel() method on the stream itself, because that would break the single-owner rule and leave a dangling-object problem if the caller outlives the stream.

So read_waker() returns a std::function<void()>, which is why <functional> is needed. In the .cpp it probably captures a shared or weak reference to the I/O context and posts the wake, so that calling it after the stream is destroyed does nothing. If no read is waiting, the next read should return TimedOut at once. Tests should pin down three things: a wake during a blocked read returns TimedOut early, a wake with no read waiting makes the next read time out immediately, and calling the waker after the stream is destroyed is harmless.